The cost-per-line benchmark measures the three program sizes (10,000, 100,000 and 1,000,000 lines) one after another. Each size gets all its runs back to back before the next size starts. When the machine is busy for a while, that slow spell can land entirely on one size, so the per-line figures, and the spread between them, say more about when each size ran than about how the cost scales. I want the three sizes measured so that background load affects them alike, and I want the best-of-runs figures to stay comparable across sizes.

Today the loop goes through the sizes 10000, 100000 and 1000000 in turn. For each size it generates and normalizes the program, does one warm-up run each of sctInMemory and tclInMemory, then makes a fixed number of timed runs: 21 for the smallest, 9 for the middle, and max(3, o.Repeat / 2) for the largest. It keeps the minimum of each series and prints the per-line microseconds right away, then computes the spread across sizes. The best-of-several idea is sound. The problem is that each size's runs are packed into one stretch of wall time. If the machine is loaded during the whole 10000-line stretch, even the minimum is inflated, and the spread reports a scaling effect that does not exist.

The cure is to interleave. I build all three programs first and warm each one up once, so the mallopt-retained memory is primed for every size before any timing begins. Then I run rounds, and in each round every size takes its turn. A busy spell now spans all sizes rather than one. This needs per-size state that lasts across rounds, so I use a small struct holding the line count, runs per round, the program and the running best for SCT and TCL. Storing only the best is enough, since the old code only ever used min_element on the collected vectors. I start the bests at 1e300.

I could keep the old loop and just repeat it a few times, but that still groups one size's runs together within each pass. Putting rounds on the outside, with sizes inside, is the direct way to get the alternation.

Run counts change shape. Instead of one large count per size, I choose runs per round: 5, 2 and 1, with rounds = max(5, o.Repeat). With the default floor of five rounds that gives 25, 10 and 5 timed runs, close to the old 21 and 9. The largest size no longer gets max(3, o.Repeat / 2); it now scales with o.Repeat directly. This costs somewhat more time at the top size, which I accept for better interleaving. Small sizes still get several runs per round, because a single millisecond run is too easily disturbed.

Printing moves after all rounds finish, since no size's best is final until then. perSct and perTcl are filled in the same order as before, so the spread lambda and anything below it keep working as they are. The structured binding over an initializer list of std::pair{long long, int} must deduce one type; all three pairs are pair<long long, int>, so that works. Holding three programs at once, including the million-line one, raises peak memory, and I should check that this is acceptable for the machines that run this. The o.Quick early return is untouched.

No test covers timing itself. A sanity check should confirm that three rows still print in ascending line count, that each best is finite (every size runs at least once per round, and there is at least one round), and that the spread calculation still gets three entries per vector.